The document record still uses the file format's field names (SymbolKey, AgeText, FreeLine, CohabitFlag, CohabitSeg, ScreenMode, IsNew, Version and so on) throughout the C++ code, mixing Japanese-derived and Visual Basic-style capitalised names with the rest of our camelCase English code. That makes the code harder to read and search. I want the in-memory record and every piece of code that touches it to use plain English camelCase names. The on-disk format and the JSON names must not change, and no user-visible behaviour should change.

The screen-size switch reads several GdrRecord fields directly. visibilityOf and restoreVisibility snapshot and restore the canvas's FreeLine widgets. switchSize decides whether to rebuild the cohabit frame by checking whether any CohabitFlag entry equals 1. When going small it copies FreeLine.upperBound() into the context's freeLineCount if hidOutside is set, sets ScreenMode to "" or "WIDE", and zeroes CohabitSeg before calling rebuildCohabitFrameFromFlags. All of these use the old record names. The record is being renamed so FreeLine becomes strokes, CohabitFlag becomes cohabitMarks, CohabitSeg becomes frameSegments and ScreenMode becomes screenMode, which means this file will stop compiling.

I am renaming rather than adding English accessors over the old fields, because aliases would leave two spellings of every field. Keeping the file-format names only in the codec and the JSON tool, with the glossary mapping them, gives one place to look them up. The canvas's FreeLine widget array also gets renamed to strokes, so that the widget collection and the record field line up with the ItemVisibility member, which is already called strokes. The "WIDE" literal and the check for the value 1 are data, not names, so they stay exactly as they are.

The rest of the work follows the same pattern everywhere: the codec, the document helpers, the test builders such as addStroke and addFigure, and the startup tests all need the new spellings. The test include order gets sorted while I am in there. Behaviour must not change, so the existing tests are the guard. Round-tripping a wide fixture should still produce screenMode "WIDE" and freeLineCount 6. Switching sizes with cohabit marks set should still rebuild the frame. The serialized bytes should be identical to before.